The maze generator's memory estimate is off from what it really uses. It counts picture memory only for standing walls, at an unmeasured per-segment cost, and it still charges for partition fields the union-find no longer has. The estimate should match the real footprint while still erring high.

The estimate is built from per-wall and per-cell constants. bytesPerPictureSegment is 64 bytes per standing wall, a guess at what the GL driver keeps. bytesPerCell charges three ints for the partition: label, parent and set size. The partition now probably holds only a link and a label per cell, so one int of that charge is for nothing. The picture charge is also tied to the wrong count. Mesa's software renderer was measured keeping about 12 bytes per wall, so I am changing the constant to 32 bytes and applying it per wall, not per standing wall. That keeps a margin above the measured value while dropping the old guess. The partition term becomes two ints.

Wherever bytesPerPictureSegment is multiplied, the wall count has to be used now, so those call sites still need a look. I also want a comment stating that all phases are summed as if alive at once, which keeps the figure above the real peak of about 700 MiB at 4000 x 4000. A test should check that the estimate for a 4000 x 4000 maze comes out at or above that peak.